On the Linux console with code page 437 output, the screen painter sends bytes 80h–9Fh as letters. The console reads them as C1 controls, and 9Bh acts as CSI, so drawn text can garble the screen. Those characters should appear as harmless look-alikes on that terminal only.

TerminalHost builds its ScreenPainter from only the profile's colours and encoding. It does this in the constructor and again in Ask() when probing changes the colour mode. So the painter has no way of knowing that the terminal takes CP437 bytes 80h–9Fh as C1 controls. DetectProfile already treats TERM linux as special and will record this in the profile as c1Controls. The painter takes it as a third argument and is where the look-alike substitution happens. My part here is to pass profile.c1Controls at both construction sites. Both matter, because otherwise a painter rebuilt after a colour change would quietly lose the setting.

I leave picture_ alone: it keeps colours and encoding only. Whether picture output can emit those bytes probably needs a look. The test is the fuzzer. It should pin down that, with c1Controls set and Cp437 output, no byte in 80h–9Fh appears outside the painter's own sequences.